Loading and searching large XML documents spends too much time in two hot spots. Checking whether a parent's children have already been name-indexed does a hash-set look-up on every call, even though look-ups nearly always arrive in runs under the same parent. Comparing a node's UTF-8 text with a QString goes one character at a time, although such text is mostly plain ASCII. Both should get faster without any change in results: same answers for non-ASCII text, embedded nulls, differing lengths and after the index is cleared.

Today TNameIndex::Indexed asks FIndexed, an unordered_set of parent nodes, on every call. Callers tend to query many names below one parent in a row, so the same hash and probe repeat. I want to remember the last parent that was found indexed in a mutable member and return true at once when it comes up again. I only store a parent after the set confirms it, so a parent that is indexed later is still found through the set. Clear must reset the remembered pointer, otherwise a node address reused after clearing could falsely count as indexed. Anything else that erases entries from FIndexed would need the same reset, and I still need to check whether such a path exists. A small cache is cheaper than changing the set's type, and it leaves the rest of the index alone.

SameText walks V's UTF-16 units against the UTF-8 bytes of S one code point at a time. For ASCII that is a lot of branching per byte. On little-endian targets I can load four UTF-16 units as one 64-bit word and check that none has bits above 0x7F and none is zero. I then pack their low bytes into 32 bits and compare that with four bytes of S. I take strlen of S once so the wide step only runs while at least four bytes of S remain, which also means none of those bytes is the terminator. If the packed word differs, the strings differ: V's units are ASCII there, so a mismatching byte in S is either another ASCII character or a non-ASCII lead byte, and neither can match. Any non-ASCII or zero unit stops the wide step and hands over to the existing loop at the same position. That keeps its handling of multi-byte sequences and of a zero unit in V unchanged. On big-endian targets the wide step is skipped, because the packing relies on the unit order.

The UTF-8 intake elsewhere gets a similar run-oriented speed-up, so this fits the same effort.

Tests should compare SameText against the old behaviour for lengths around multiples of four, non-ASCII at each of the four positions, an embedded zero in V, S shorter and longer than V, and a mismatch in the last byte of a block. For the index, repeated look-ups under one parent should work, and after Clear a parent must report unindexed.